Loading a large repository (tens of thousands of files) is slow. Every time a change model is read, the conflicted paths are looked up by reading the index through libgit2, which takes noticeable time in a repository of 50,000 files. The load action then does the same lookup again just to decide whether to show the "Conflicts!" note. The diff and the status run one after the other, and matching each status entry to its row takes longer as the list grows. Loading should take about as long as git itself needs, and the file list, check states and conflict note should stay as they are now.

When a model is asked to read today, makeDiffReader's function starts `git diff`. Before starting it, it calls Git::filenamesWithConflict synchronously, and each of the three armed models does this. Only after ReadDiff finishes does it start a second GitExecutor for `git status` and run the applier over every entry. ActionLoadRepository then calls git->haveConflict() to set the note, which means another pass over the index. The cost comes from the index reads through libgit2 being repeated, plus the status waiting for the diff to end.

I want the conflict set computed once, in invalidateDiffs, with `git ls-files -u -z`. git reads its own index much faster than libgit2. Each record has the form "<mode> <id> <stage>\t<path>" and ends in a NUL. I take everything after the first tab, so paths containing tabs or newlines still parse. A QSet folds the several stages of one path into a single entry. The same set goes to every makeDiffReader, which hands it to setConflictFilenames before any rows arrive. invalidateDiffs also returns it, and ActionLoadRepository keeps it in a member and decides the note from whether it is empty, so haveConflict is no longer needed there. One trade-off is that the set is taken when the models are armed rather than when each one reads. That seems acceptable, because every load arms them again. If ls-files fails, or there is no path, the set is empty and no conflict is reported.

Next, I start the status at the same time as the diff. The statuses can only be applied once the rows exist, so I keep a shared counter of runs still in flight together with a combined ok flag. Whichever run ends last applies the statuses (only if both succeeded), deletes the ReadStatus and calls done once. When there is no applier, the counter stays at one and the diff alone completes.

The failure paths need care. If the status executor fails to start, the diff still finishes, and the final callback sees ok false, skips the applier and reports false. If the diff executor fails to start, its reader is deleted and that run counts as ended with false. I still need to confirm that GitExecutor never emits finished after a failed start. If it did, a run would be counted twice and done could fire early or twice.

Applying thousands of status entries depends on DiffModel::rowOf. Today findPosition is a linear scan and rowOf falls back to findExactPosition, so the work grows with the square of the number of files. DiffModel should therefore track whether myDiffs is in byte order. newDiff clears the flag when a path sorts before the last row, and clearModel sets it back. Lookups halve the range when the rows are sorted and go linear only when they are not. replaceDiff, removeDiff and onOpenChanged should go through rowOf too. replaceDiff needs a second miss check after noting values, because a reader may have changed the rows in between. Whether addDiff keeps the order when it inserts still needs a look.

Tests should cover the following. The ls-files parsing should handle several stages per path and odd characters in names. The check states should come out the same whether status or diff ends first. A start failure of either run should report false exactly once. The conflict note should follow the returned set. rowOf should return correct rows for a model fed out of order.